The fuzz harness that drives the program against a simulated splicer is hard to read. Its comments run to long paragraphs that restate the same points. The code that places each reply on the simulated line does the timing work twice: it shifts the reply's pieces and the emitted bytes separately, then searches the pieces again to find when the frame ends. I want the comments cut to the essentials and the timing made simpler. The harness must check exactly what it checks now, so that fuzz findings stay comparable and the invariants are easier to review.

Today, when the host writes a byte, `Line` builds a reply. That reply is any noise pieces followed by the reply pieces, and they are gathered into `out`. The reply has to start no earlier than `lineFreeAt`, because one reply cannot overtake another on the wire. To do this the code computes `start` and adds `start - clock.now()` to every emission in `out`. It then adds the same offset to every emission in `reply`, working the duration out a second time. It walks `out` again to raise `lineFreeAt`. For a genuine frame it runs `max_element` over `reply` to find the last piece, and records `complete` as `clock.now() + last->after`.

That is three loops and a search to express one idea. I can compute the shift once as `shift`. Then, in a single loop over `out`, I add it to each emission and raise `lineFreeAt` at the same time. Once that is done, `reply` no longer needs to be shifted at all. Its only use after this point was to find `last`.

The key question is whether `lineFreeAt` after the loop equals what `complete` used to be. The noise goes before the record frame, and the frame's pieces are the tail of `out`, so the frame's last byte is the latest byte on the line. Every shifted `after` is at least `start - clock.now()`, and `start` is at least the old `lineFreeAt`. So the maximum over `out` is never below the previous `lineFreeAt`, and it is exactly the frame's last byte. Setting `complete` to `lineFreeAt` therefore gives the same time point as before, and `undelivered` is keyed the same way.

I considered keeping the `max_element` over `reply` and only merging the loops. That would keep a second copy of the timing in step with the first for no gain, so I drop it. I do rely on `after` never being negative and on noise always coming first. The noise-building code suggests both hold, but that is worth a second look. A short comment at the `sent.push_back` will state why the last byte on the line is the frame's.

The rest is comments only, and no condition changes. The file header keeps every invariant, stated tighter: the session ends without a crash, records taken are sent frames in order, a whole, timely, undisturbed frame reaching a waiting reader is taken, the log holds what was taken unless a save failed, message boxes are explained, and superseded handlers stay off the line. The comments to shorten are these:
- the `Sent` struct
- the noise-size limit
- the 16 ms gap bound
- the noise-before-frames rule
- `overlappingLinkTests`
- the pump limit
- handler nesting and `superseded`
- `nestedReaders`
- the forced quit after an overlap
- the half-second time skip
- the final delivery check

The numbers they mention (16 ms, half a second) stay, and the code they describe stays as it is.

To test this, I would run the existing corpus before and after the change. No invariant should newly fire or stop firing. Ideally I would also compare the `complete` times recorded for each `Sent` across the corpus for a few inputs with noise, split replies and back-to-back replies, to confirm they match exactly.